The font that sample blocks on the tracks draw their names with is worked out only inside the block setup, so nothing else can measure text the way a block will draw it. Long sample names (paths of takes and imports) need to be fitted to a block in that exact font, so the font must be available in one reusable place.

Right now InitSampleBlocks builds the block font itself. It starts from Liberation Sans at max(8, TrackHeight*2/5). When p.start.LayoutIndex lies within 0 and kFontIndexes it takes name, size and bold from row 3 of FontTable, skipping an empty name or a non-positive size. It then shrinks the size while it is above 7 and two "Ag" lines do not fit in TrackHeight - 2. If MeasureText reports no height, it falls back to the font size as the line height. All of this is local, so any code that wants to fit a name to a block would have to copy it, and the copy could drift. I am moving it into a BlockFont(p, &lineHeight) helper that returns the font and fills in the line height. The setup keeps using that line height and hands the font to the text painter lambda by value, as it does now.

The helper has to keep the behaviour exactly the same. That covers the index bounds check, the size floor of 8 and the shrink limit of 7, the TrackHeight - 2 condition, and the fallback when the measured height is zero or less. The code that fits name lines to blocks probably calls the same helper, and that still needs a look. A test should pin down that a table font too large for the track gets smaller, that an out-of-range layout index keeps the default font, and that the line height falls back to the font size when the measured height is zero or less.